The advanced filter dialog's source file also carries two unrelated pieces: the caption widget that draws sub- and superscript markup, and the small popup where the user picks which electron- and photon-class radiation types appear in the spectrum lines list. Any other dialog that wants either piece has to pull in the whole advanced filter dialog, and the file is crowded with code that has nothing to do with it. Each piece should live on its own, and behave exactly as it does now. The help include should also match what the rest of the nuclide-picking dialogs use.

Today the advanced filter dialog's .cpp holds three things. The first is MarkupCaption. It measures its markup by painting into a 1×1 ARGB image with MeasureOnly set and WordWrap off, inside a 400×100 rectangle. Its size hint is the measured width plus 4, and the larger of the measured height and the font height, plus 4. It paints the markup centred, two pixels in from the left, and its accessible name is the markup with the tags stripped. The second is FilteredLinesDialog, a frameless tool window with two CheckListBoxes. It walks radiation types 1 through RNXRadTypeCount and puts each one into the beta or gamma list according to RNXBetaRadiationSet and RNXGammaRadiationSet. Each item is checked from the matching bit of the incoming sets. Each list gets a minimum size of 230 by 5*18+6 and has its OnClickCheck cleared. The third thing is the advanced form itself. The header declares all three classes side by side.

I want those two helpers out of this translation unit. It is the same kind of split I am making in AddNuclidesDialog, where the delegate and the drag mark go to their own files, and in NuclidePanel, where the box model and the element popup go. I could keep the code here and only publish the declarations in a separate header. But the definitions would stay tied to this file, so any dialog wanting the caption or the lines popup would still link against the advanced filter dialog's unit. Giving each class its own header and source breaks that tie.

The move has to be behaviour-neutral, so the code goes across as it is. That covers TryAccept, which asks LinesSelectionAccept whether the selection may stand. On refusal it writes the possibly corrected check vectors back into both lists and leaves the dialog open. It also covers BetaSet and GammaSet, which rebuild the bit masks through LinesSelectionSet and LinesSelectionTypes. I also keep the window flags and the accessible names "Spectrum lines", "Electron-class radiation" and "Photon-class radiation", since accessibility tooling and probably tests find widgets by those names.

Other code includes only the advanced filter dialog's header and still expects FilteredLinesDialog to be there, NuclidePanel probably among it. So that header keeps including the lines dialog's new header, and such callers keep compiling. The .cpp includes both new headers, because the advanced form still builds MarkupCaption objects for the titles in LineTitleMarkup and opens the lines popup. LineTitleMarkup stays in this file's anonymous namespace. The new sources need their own includes, such as QPainter, QImage, the markup-text functions and CheckListBox. Whether this file still needs all of its current includes, CheckListBox and MarkupText among them, needs a look once the helpers are gone. The help include switches from HelpTopics.h to HelpContext.h, matching the other dialogs, and I have to check that the help identifiers used here resolve through it.

FilteredLinesDialog declares Q_OBJECT, so its new header has to go into the build's moc inputs. Otherwise I get missing-vtable link errors instead of a clean compile failure. MarkupCaption has no Q_OBJECT, but its file still has to be added to the build sources. I also have to make sure nothing else in the project defines a class with either name now that they have their own headers.

Tests should pin down that nothing moved in behaviour. For the caption, the size hint is at least the font height plus 4 and the accessible name carries no tags. For the lines dialog, a given pair of incoming sets produces the same checked items, and BetaSet and GammaSet round-trip those sets when the user accepts without changes. When LinesSelectionAccept refuses a selection, the dialog stays open with the corrected checks.